When the code-stream's bytes run out partway through the main header, before the first tile-part, the scanner gives back a result that looks like any other early stop. Callers cannot tell a truncated header from a complete one. They need to, so they can refuse or handle a cut stream before the codec spends effort on it.

Today ScanMainHeader uses PELMORA_CHECK around each ReadExact, once for a segment's four-byte marker-and-length head and once for its body. A short read in either place just returns h. The caller gets a MainHeader with soc set and firstTilePart still -1. Nothing marks that the stream ended, so a truncated stream looks the same as a header that the scan left early for some other reason. I'm adding a cut field to MainHeader, false by default. Both short reads will set it before returning. I'm writing the two checks out in full rather than bending PELMORA_CHECK to do it, since that macro probably does more than return, such as logging, and other places still rely on it.

The decoder side, probably the new ClaimsFit check, then needs to read cut and treat "many tiles and not a byte of tile data" as a reason to refuse. That wiring still needs a look. Running past kMostSegments without meeting SOT is a different case and must leave cut false. So must a clean stop at SOT. Tests should feed a stream cut inside a segment head and one cut inside a segment body, and expect cut to be true in both. A complete header should give cut false, with firstTilePart set to where the SOT was found.